When images are loaded into the slide show before the window is first shown, the thumbnail column comes out wider than needed even though the few small thumbnails fit without scrolling. The column should stay narrow, matching what a window that is already visible gets.

The existing tests for the thumbnail column, such as LayoutFollowsTheWidthReducedOrNot, build the slide show through Make. They probably never set the images while the widget is still hidden. In that state the widget's geometry and the scroll area's viewport are not settled yet. The column width is probably decided at SetImages time. It then likely treats the thumbnails as overflowing, or reserves room for a vertical scrollbar, and keeps that wider width once the window appears. With only two 64×48 images in a 620‑high window, no scrolling is needed, so the extra width is wrong. I would rather have the width re-evaluated against the real size when the widget is shown or resized than special-case the hidden state in SetImages. I still need to find exactly where the width gets latched.

The test should reproduce the order that fails. It constructs TSlideShow directly, resizes it to 640×620 and sets Optimization to 3, then loads two small images and only then calls show. It should pin the exact ThumbBox geometry, x at 640 − 121, y 2, width 118 and height 590, so that any leftover scrollbar allowance shows up as a mismatch.